A kit file that holds a block no part of the instrument takes, whether from a newer version or from damage, is read only part of the way: the bank reader stops at that block and leaves the kit half loaded. The same holds for such a block inside a pad's program in the kit, and for pad files. Such a file should instead be refused whole. The engine should stay exactly as it was, and the user should get one message naming the block. Otherwise a user ends up with a mixed, partly replaced kit or pad without knowing it.

Today setChunkBank walks the chain, and for a block no registered part matches it sets unknown and tells the user "Bank Load Error" with "format mismatch" and the block's id, order and size. That check happens while the bank is being applied. So every block before the unknown one has already been taken into the engine by the time the message appears. The program path has its own reader with its own "Kelvara Load Error" wording. A pad program inside a kit chain, or a standalone pad file, runs into the same problem one level down.

The fix I want is to look before touching anything. I'll scan the whole bank chain first, and descend into each PROG or FXPG block with the matching module group. If any block would go untaken, the import is refused with the message the reader would have given. I considered making the reader roll back after a partial load, but the engine state is spread over many modules. Snapshotting and restoring all of it is far riskier than refusing up front. I also keep the readers' existing wording: I move it into shared text builders so the pre-scan and setChunkBank produce identical strings. A program block counts as taken by the same rule the reader uses: a record in the right group with the chunk id or its compatible id, the same order and a setter, or a block the reader is told to ignore.

In this test file I extend ABadKitIsRefusedWithTheEngineUnchanged. An unknown block is placed first, in the middle and last in the kit's chain, which starts after the 12-byte header. Each case should give importKit returning 0, stateOf(e) equal to the state before, and exactly one message: heading "Bank Load Error", text "format mismatch ZZZZ Order 0 Size 16". The middle and last placements matter most, because those are exactly where the current reader would already have applied earlier blocks. A fourth case puts the unknown block inside a pad's program. It must come back with heading "Kelvara Load Error" and text "format mismatch ZZZZ (ZZZZ) Order 0". The same id appears twice, probably because ZZZZ has no compatible mapping and the lookup returns it unchanged. I assert the built content is non-empty so that a helper failing to find a place fails loudly rather than testing an unchanged file.

For pad files, ARefusedPadFileSaysWhy gets the three placements after ProgramFile_c::HeaderBytes. Each should give importPatch on HatPad returning 0, the engine state unchanged, and the program reader's message. The extra arguments to withUnknownBlock there, 56 and true, shape the block for a program file. I need to confirm their exact meaning against the helper's definition.

The shared helpers withUnknownBlock, withUnknownBlockInProgram, BlockPlace and placeName belong in a test support header, UnknownBlocks.h. The loop file tests need the same cases for slices' programs, so that header has to serve both. This file also needs ProgramFile_c.h for the header size. On the engine side, setChunkBank's message has to come from the shared builder. importKit, importPatch and importLoop all need the pre-scan before they change anything, and I still have to check each of those paths.

Beyond the refusals, the tests should keep proving that a good pad still imports afterwards, as the existing follow-up in the pad test does. That way a refusal leaves nothing stuck. Comparing whole-engine state rather than only the target pad also catches a pre-scan that accidentally applies settings.